The simulated RF bench for automatic gain control does not yet resemble real stations closely enough to trust its figures. Clipping only costs messages once a reply is far over full scale, and the tuner's noise figure does not improve as gain rises. The expected-message curve is built from a coarse set of fade points, and the bench's printout does not show the clipped share autogain would see at each gain, or the rates at the final gain versus the best. The busy airport also looks too crowded. I want a more realistic model and a more informative report, so the autogain results can be judged.

Today the bench's noise floor has three parts: the converter's fixed noise, thermal noise that scales with the full linear gain, and third-order intermodulation. Nothing models the tuner's own noise after its first amplifier. In a real tuner that noise grows only with the later stages' gain, so the noise figure gets better as gain rises, and that is a reason real stations benefit from more gain. I'll add a tuner term in `RfChain` at 0.001 and scale it by the square root of the linear gain, which is about half the total in dB. It goes into the same root-sum-square as the other terms.

The clipping loss in `decodeProb` is a cliff. Below an amplitude of 2.0 nothing is lost, and above it the probability is cut to 0.6 at once. That hides the gradual flattening of pulses just past full scale. I'll make the loss start at amplitude 1.0 and grow linearly in dB of overdrive, so half the messages are lost at 4.5 dB over, with a floor at 0.5. I keep the floor rather than letting the loss run to zero. Deeply clipped replies still decode often enough on real stations that the strong share keeps rising with gain, and a model that killed them would give autogain an easier problem than it faces.

`bestIndex` averages over eleven fixed z quantiles. Those points are not evenly spaced, yet each gets an equal 1/11 share. That is a crude approximation. With a loss that now changes smoothly near full scale, the coarseness matters more. I'll integrate instead, stepping z from -4 to 4 by 0.1 and weighting each point by the Gaussian density normalised by the sum. The result stays deterministic, and that is the point of the function.

I also want the report to show what autogain reacts to, which is the clipped share. Inside the same loop I'll add up the expected clipped messages per aircraft, using the same signal-byte threshold of 245 as the simulated frames. To keep the two definitions identical, the byte computation and the fade sigma move into shared helpers (`signalByte`, `kFadeSigmaDB`) that both the frame generator and `bestIndex` use. The clipped share should match what autogain computes. I give it the one-aircraft discount: when the largest single aircraft's clipped count exceeds everyone else's combined, the clipped total becomes twice the rest. I'm inferring that rule from how the manager is meant to behave, and I still need to check it against the real manager code. The share goes into an optional second output vector, which defaults to null so other callers keep working.

In `simulate` the per-gain line will print every gain index, not every other one, with its clipped percentage. After the final summary a new line gives the busy-hour rate per second and clipped share at the final gain and at the best gain. That makes the msgs-of-best figure easy to read where the curve is flat near its top. The header comment needs updating to say this, and to describe the new loss and tuner noise.

The busy_airport station's fifth field drops from 0.2 to 0.12. I read that field as density, though I'm guessing from the new note of about 26 aircraft within 20 km at the busiest hour. The expectation to check in the bench output is this: the model's best index should now sit where clipping loss balances the noise-figure gain, and the printed clipped shares should be close to what autogain logs in its history at the same gains.